A recording is meant to survive the game being killed, but it loses data today. Events pile up in memory and reach the file only in large blocks, so a killed game can drop answers and inputs the player had already seen take effect. Those answers should be on disk before their effect shows.

Right now RecordingFile::take appends each event's line to pending_ and calls flush() only once pending_ reaches largest_pending. That limit is 1 << 16 bytes, a threshold meant for long piped games. In between, nothing is written. If the process dies, every event since the last flush is gone, including store answers the player has already seen act. The cure is to flush as soon as an event is something the game took or its store answered, which is every kind except Screen. A Screen digest can stay pending until the next input arrives, and that input's flush carries it out.

Lowering the byte threshold would not help, because any size limit still leaves a window open. So I'm dropping largest_pending along with its anonymous namespace. This means one write per event other than a Screen, which is acceptable. A test should record a sequence of inputs and answers and check that after each non-Screen take the file holds that line, while a Screen line stays in pending_ until the next event. Failure handling inside flush() probably needs no change, but I still need to check it.